Saving output to a file whose name is not UTF-8 fails or reaches the wrong file, because Linux names are bytes. Replacing a file whose name is as long as a folder allows also fails. Both should reach exactly the file named, symlinks included.

Today this header declares the byte-name helpers FolderOf, NameOf, JoinedPath and FollowSymlinks next to the file-identity code, and the source file carries their definitions along with MaxSymlinks and the climits and unistd includes. The atomic writer needs to follow symlinks and join names on native bytes before Qt's encoding touches them. It should not have to pull in FileIdentity and IdentityOf to get those helpers. So I move the helpers, unchanged, into their own header, files/native_name.h, with the source file losing their definitions and the now unused includes and constant. This header includes the new one, so existing callers of IdentityOf and the helpers keep compiling without edits.

The behaviour to keep is exact. FolderOf gives "." for a bare name and "/" for a name directly under root. FollowSymlinks resolves a dangling link to its target and stops after 40 links, leaving a loop for the write to report. The writer gains a QByteArray entry point, and the QString overload encodes its path the way QFile encodes it. Tests should write under non-UTF-8 names: a new file, a replaced file, a file in a non-UTF-8 folder, a symlink and a dangling symlink. They compare the folder's bytes afterwards and remove such folders with std::filesystem, because QTemporaryDir cannot remove them. Another test replaces a file whose name is NAME_MAX long.